Runs with no helper but a spare core still start a thread of their own that reads and maps later input files ahead while the run scans. The run then has a second way of reading its files, with its own settings, its own handle use and its own failure cases. The maintainers no longer want it. A run should read each file either itself or through a helper. Dropping it also takes the matching method out of the read benchmark, and the handle tests should cover only the paths that remain.

Today `RunReportIn` asks `helpers->ReadsAhead()` for settings. When a run has no `SharedReading`, one file has taken at least `startFrom` bytes of reading, and more than one file is still to go, `StartReadAhead` builds a `ReadAhead` over the files from `i + 1` on. After that, each file goes through `ahead->ScanFile` and not through `ReportInputFile`. `SpareCore` in the worker-pool code is the only helper outside the handle test that switches this on, with default `ReadAheadSettings`. The read benchmark also has an `ahead` method built on the same class. All of it is one feature, so the cleanest step is to take it out whole. Keeping the hook as an option that nothing enables would leave dead settings and a dead branch in the file loop.

Inside the run, the branch collapses to two cases. Either the run claims the file (or has no shared reading) and calls `ReportInputFile`, or it replays what a helper found. `readBefore` and the byte-count check go as well. In `run.h` I remove `ReadAheadSettings`, the constants `kReadAheadFrom`, `kMapFrom` and `kMapWindowSize`, the `ReadsAhead` virtual, and the `<optional>` include. I also reword the `RunReport` comment so it speaks of helpers only. In the worker-pool file, `SpareCore` and its `<optional>` include go. I still need to check where a lone worker passed `SpareCore` and make it pass no helpers. The `read_ahead` header and its source, plus their build entries, probably go too, but I still need to look at what else includes them. The benchmark loses `ScanAhead`, the `ahead` usage text, and its `<vector>` and `read_ahead.h` includes.

The handle-exhaustion test has a `Reading::kReadAhead` case. It gives a flat folder three free handles and expects "cannot open" for the last listed input file, because the reader still holds the second file when it opens the last. That case, the loop that finds `last`, and the `ReadingAhead` helper all go. The enum keeps `kRun` and `kHelper`, and the run branch calls the two-argument `RunReport(progress, c.folder.path())`. I should make sure that form exists as expected.

The opening comment of the test now names only the run's own thread and a helper's. The remaining cases should still hold:
- the folder, the report, the input file, a lookup's subfolder and its deeper subfolder each fail with `TooManyOpenFiles` and the matching message;
- five free handles give "done";
- a helper's file fails as "cannot open c.3do";
- the report written before the failure holds no error line.